The window test fixture records failures and information messages in two separate lists. A test therefore cannot check the order of everything the user was told, or whether a given message was a failure or information. We want tests to be able to assert the interleaved sequence of reports, each with its kind, since the last check, with queued reports included.

Tests that drive controls with real clicks and key presses also need the window shown and active so that focus can move.

Right now the presenter installed in SetUp picks either `errors` or `messages` by Kind and pushes the text there, then runs `whileShown` and `done`. Once split, the relative order between a failure and an information message is lost. Every test also has to call `settle()` itself before looking. I will keep both existing vectors, because current tests read them. Alongside them I will append to a third list, prefixing "failure: " or "information: ". A `told()` helper settles, then takes the list with `std::exchange`, so each call returns only what came since the previous one. That lets a loop over cases, like the import test with its Cancel and Ok runs, compare an empty list on one pass and one message on the next. Changing the two vectors into one would break too many existing assertions.

For the new full-control test, keyboard focus and Tab only work on an active window. A static `showActive` helper shows the window, activates it and waits through `QTest::qWaitForWindowActive` with a 5000 ms limit, returning the result so tests can ASSERT on it.